When `fetchly get` saves a file, users have no way to check that what arrived is what they expected. A browser login page saved as `setup.zip` also counts as a normal success with nothing said about it. After each finished download the CLI should print the file's SHA-256. When the content contradicts the name, for example an HTML page saved as a ZIP archive, the download should still succeed but print a warning that says what the file really is. This warning should appear even with `--quiet`.

Today the get command logs "fetchly: done PATH" for each file and nothing after it. The other CLI tests expect more: `inspect` reports gain a "SHA-256:" line and a leading "An HTML page, not a ZIP archive" line. The board also keeps a mismatch text and a digest per downloaded file. So `get` should follow the same pattern. Right after the done line it prints "fetchly: SHA-256: <hex>" on its own line. For a mismatched file it prints "fetchly: warning: setup.zip is an HTML page, not a ZIP archive" and exits 0. A page is what the server sent, so failing the download would be wrong. Naming the mismatch makes it clear the file is not the archive that was asked for.

In the test I check the done line and digest line as one adjacent string, computed with `fetchly::digest::Sha256Hex(patternBytes(3000))`. That pins both the format and the order. For the `/cookiepage/setup.zip` case I run with `--quiet` and assert that stderr equals exactly the warning line. That shows the warning survives quiet mode and that quiet mode still hides the done and digest lines. The digest is probably computed as the file is written, not by reading it back afterwards. The FTP resume tests suggest the part kept from an earlier transfer must count in the digest exactly once.